The component deformation picture and the other deformation pictures in this program each repeat the same work around their own inputs. Each one checks the baseline landmarks and reference angle, reads the deformation format, range factor and grid-trim boxes, checks that the values fit, draws the picture and keeps the resulting angle. Only the row of displacements differs between them. Because this is copied, the pictures can drift apart in which boxes they refuse and in what order their messages appear. I want every deformation picture to validate and draw the same way, with each one supplying only its own row and exaggeration.

Today `component_deformation` does the whole job itself. After `analysis_done` it gets `deformation_baseline` and checks `reference_angle_fits`. It then reads the exaggeration from `ExagerationBox` and the component from `ShowBox`, then `DeFormat`, the range factor from `RangeBox` and `GridTrimButton`. It builds a rounded row from the chosen eigenvector column with a trailing 1, checks `deformation_values_fit` against the exaggeration, and stores the scalar result of `show_deformation` in `s.defangle`. Only the middle part, reading the exaggeration and component and building the row, is specific to a principal component. The rest is shared by the other deformation paths, which I still need to look at to confirm.

I plan to keep the frame in one helper, `deform_from_boxes`, taking the state, `suptype` and a callable that returns an optional `ScaledRow` of the row and its exaggeration. Here that callable covers the exaggeration box, the component box and the row arithmetic unchanged, returning nullopt where it used to return early. A callable fits better than having each caller precompute the row and pass it in. It lets the frame run the baseline and angle checks before the row's own boxes are read, as the current code does, so a bad baseline is still reported before a bad exaggeration. The helper should also read `DeFormat`, `RangeBox` and `GridTrimButton` after the row is built, run the fit check with the returned exaggeration, and set `defangle` only on success.

Edge cases are the early exits. A zero component or a non-finite exaggeration must stop before anything is drawn, and `defangle` must stay untouched when any check refuses. Other callers of the same frame should be moved onto the helper so they cannot drift. A test should pin down three things: the rounded row values for a known `Vmatrix` and exaggeration, the order in which refusals surface, and that `defangle` changes only when the picture is drawn.